Projecting a document in ReadPlan::project is slower than it needs to be. Each document member triggers its own binary search over the kept names. The owner check is also built, and a per-name flag vector filled, even when there is no context and so no rules can run. Projection sits on the read path for every document, so it should do less work and return exactly the same members.

Right now project() always builds an OwnerCheck from the document, even when ctx_ is null. It also always sizes an allowed vector to keep_.size(), though the evaluation loop is skipped when ctx_ is null. It then walks the document's members and runs std::lower_bound over keep_ for each key. Both sequences are in name order: keep_ already relies on that for lower_bound, and kept is filled with push_back_sorted, which probably expects sorted input. So one forward cursor over keep_ can pair the two in a single merge-style pass, replacing a log-factor search per member. The walk can also stop early once keep_ runs out, since later members can't match.

For the no-context case I'll leave allowed empty and treat an empty vector as "everything kept". That skips both building the OwnerCheck and the allocation. One edge case: with a context but an empty keep_, allowed is also empty, but the loop breaks at once, so nothing is wrongly kept. The owner check must still read the untouched document before members are moved out; that ordering doesn't change. The groups_ handling after the loop stays as it is. Tests should cover three things: members interleaved with kept names, including names absent from the document; a member sorting past the last kept name; and a null context that keeps every listed name while a rule-denied name is dropped when a context is present.